When a sibling company's database is imported, pressing Stop does nothing while a table is being read. The reading program runs until it finishes or hits its time limit, which can take a long time on a large file, and the progress window seems to ignore Stop. Stop should end the reading right away, and the import should end as stopped with none of it stored, just as Stop between tables already does.

Today SiblingCopy asks its m_goOn callback only in goesOn, which runs between tables. copyCompany and copyTable call m_source.read directly, and that call blocks until the external reader answers. A Stop pressed during that wait goes unseen until the read ends. The reading layer can now take a go-on callback that is polled while the program runs, and a false from it kills the program and fails the read. I plan to wrap the read in a helper that passes a callback built on m_goOn, using the same m_tablesDone and table count that goesOn uses. If the read fails, I have to tell a stop apart from a real error. The callback records in a local flag that it said stop, and only then do I mark the copy stopped. I move that marking out of goesOn into a shared noteStop, so both paths set m_stopped and give the same "nothing of it is stored" message. That message replaces the reader's "reading was stopped" text. I use the flag rather than looking at the error text, even though a stopped reading has its own text. When m_goOn is empty, no callback is passed and the read behaves as before. The header needs declarations for both helpers.

A test should use a reader that hangs on one table, with a long reader timeout. It should press Stop once that read has started, then check that the import ends stopped well before the timeout and that the new database holds no imported rows.